Two test files each carry their own copy of a small helper that turns subtitle streams into text of the form "language forced 4:3/wide/letterbox/pan-scan". One copy reads IFO subtitle streams and the other reads authored subtitles. The copies can drift apart, and a mismatch would make the two suites quietly disagree about what a stream looks like. The tests should share one test-support way of describing streams, so the expected strings mean the same thing everywhere.

Right now the IFO reader test builds a lambda, `streams`, inside SubtitleFactsOfTheChainThatHoldsTheVob. It walks `title.streams` and joins the language, the word "forced" when `forcedOnly` is set, and the four `SubtitleDisplays` numbers with slashes. The subtitle-streams test has a free function, `described`, that does the same over `AuthoredSubtitle`. Both read only `language`, `forcedOnly` and `displays`, so one formatter in the test support directory can serve both. I'll put it next to `ifoImage.h` and `tempFolder.h` as `subtitleDisplaysText`, overloaded or templated on the element type so both vectors work. I don't want to put a string formatter into production code only for tests, and keeping the copies local is the thing that lets them drift.

The format has to stay byte for byte. There is a single space between language and numbers when the stream isn't forced, " forced " when it is, and `std::to_string` for negative values. This matters because the existing expectations depend on it. The case with an empty language, such as " -1/0/-1/-1", must keep its leading space. Both call sites switch to the shared helper. The expected vectors in each test stay as they are, and they pin the format: if they still pass unchanged, the shared helper matches both old copies. The include for the new header goes in beside the other support headers. The new support source probably also needs to be added to the test build.